A feed file opened from the shell stops working: later refreshes refuse its file address, so changes made to the file on disk never show up. Such a feed should behave like any other. Each refresh should read the file as it is now, and its Properties should accept its own address.

The fetch side will accept an absolute file address and read it from disk on every fetch. So the fixture's tests need to drive a refresh that actually reaches that feed. A refresh probably fetches only channels whose lastupdate is old enough. A feed that was just opened or subscribed is not due yet, and waiting on the clock in a GUI test is not an option. I will add a MakeDue helper next to the existing Count helper. It opens the list with a CFeedStore and runs EnsureOpen(false). It then sets lastupdate to '2000-01-01 00:00:00' on every channel row, so all feeds of that list are due whatever the clock says. The sibling test already inserts a channel with that same old timestamp by hand, so the two stay consistent.

The helper asserts both the open and the update. A silent failure would make a later "nothing was read" check pass for the wrong reason. It touches every channel and not one feed. That is fine for these small fixtures, but a test that wants only one feed due must not use it. While I am editing the file, I will also move the common/ includes into sorted order. The test built on this should pin down three things: a rewritten file shows its new items after the next refresh, the file itself stays on disk, and no "Refused" status appears.